The shared row readers fill units, classes, storage places, base parameters and suppliers from a query, but they cannot fill an element type. Any window that lists element types has to read the columns by hand, including the joined class, case and maker names. Element types should get the same support: read a row in place, or build a new row from a query with its key. It should also tell whether the type has pins. This keeps element-type lists consistent with the other reference books and lets the class window open element types through the common path.

At present the file has a ReadRow overload and a NewRowFromQuery specialization for each table it knows: unit, class, storage, supplier, base parameter and so on. All of them read through TKVRowFields. Each accessor (Key, Text, Integer, IntegerOrNull, DateTime) returns the row's current value when the column is missing from the query. That lets a narrow select refresh only some fields. TKVElementType has no such pair, so element types cannot be read the common way. I add a ReadRow for TKVElementType that feeds UpdateData from the base columns and from the joined ones. The joined columns are CLASSNAME, CLASSICONID, CASENAME, CASEMOUNTTYPE, CASE_CV_PTTTYPE, MAKERNAME and PIN_EXISTS. The header comment documents them.

Two of the fields need care. The mount type and the PTT visual type are enums stored as integers. I read them with Integer, passing the row's current value as the fallback, and convert them with IndexToMountType and IndexToPttVisualType. That fallback depends on Integer accepting the current enum value, which probably means an implicit conversion. The conversions themselves still need a check. CLASSICONID can be NULL, so IntegerOrNull maps NULL to -1 and keeps the current icon when the column is absent. PIN_EXISTS is different: the query only says whether a joined pin row exists, so the value that matters is whether the column is NULL, not what it holds. None of the current accessors answer that. I could select a CASE expression in SQL and read it with Integer, but every query would then have to follow that convention. A small NotNull accessor on TKVRowFields is more direct. It follows the same rule as the others: if the column is missing, it returns AMissing, here the row's current PinExists.

The NewRowFromQuery specialization cannot use NewLocalRow. TKVElementType's constructor also takes the class key, so I build the row from DBID, ID, CLASSDBID and CLASSID and then call ReadRow. That pattern matches the base-parameter case. The header needs to include KVElementType.h and declare NotNull and the new ReadRow. Queries that feed these readers must alias their joined columns exactly as named here. The element-type list frames probably need to switch to these readers, which I still need to check.

Tests should pin down several things. A full row, with all joins present, fills every field, including the converted enums. A NULL CLASSICONID yields -1. PIN_EXISTS gives true when it is non-NULL and false when it is NULL. When a query leaves out any joined column, that field keeps its previous value. NewRowFromQuery should produce a row whose key and class key come from the query.